The test code mixes naming styles for public data members. The run result from the CLI helper already uses capitalised fields (`Status`, `Out`, `Err`) and the temp folder has `Path()`, but the archive builder's `Archive` and `Entry` structs, and the helper structs in the tests built on them, still use lower-case names like `entries`, `name`, `data` and `directoryAtEnd`. Reading one test means switching conventions line by line. All public data members in the test helpers should follow the capitalised style, with no change to what any test builds, runs or checks.

The update-command tests lean heavily on the shared archive builder. `RandomArchive` fills a `testarchive::Archive` with `Entry` records and sets `directoryAtEnd`, `entries`, and per entry `data`, `compression`, `stored`, `storedSize`, `size`, `offset`, `name` and `path`. The `Unpacked` fixture holds `scratch`, `archive`, `folder` and `bytes`. Meanwhile the same tests read `run.Status` and `run.Err` from `testcli::Run` and call `u.scratch.Path()`. So a single expression can mix `u.scratch` with `.Status`. The goal is one convention: capitalised names for public data members.

The builder's structs are being renamed alongside this file: `Entries`, `DirectoryAtEnd`, `Count`, `Header` on the archive, and `Name`, `Path`, `Data`, `Compression`, `Time`, `Stored`, `StoredSize`, `Size`, `Offset`, `Alias` on the entry. Once that happens, every designated initializer and member access here has to follow or the file won't compile. That includes the brace-initialised archives in the failure, full-disk, alias and CRC-twin tests, and the small temporary entries passed to `u.File`, such as `{.Name = "stray.txt"}` and `{.Name = "new"}`. Designated initializers must name members exactly and in declaration order, so these are the places most likely to break. I'll keep every initializer in its current order and change only the spelling.

For `Unpacked`, I'll use `Scratch`, `Folder` and `Bytes`. The member `archive` can't simply become `Archive`. The constructor takes a `const Archive& a`, and a data member with that name inside the struct would hide the type. That either makes the parameter type refer to the member or is rejected outright. A distinct name avoids the clash, so I'll use `ArchiveFile`, which also says what it is: the path of the archive on disk, not the in-memory description. Local variables are not public members, so they keep their names. These include `archive` in the failure test, `a`, `own`, `slotOf`, `withAdded` and `plain`, as does the lambda parameter `folder` in `extracted`. The local `Read` struct in the directory-reading test follows the same rule for its `Result`, `Table` and `End`.

One line gets longer than the formatter allows: the `RunCli` call inside `extracted`, now that it names `u.ArchiveFile`. It has to be rewrapped so the expected status sits on its own line. Wrapping is all that changes there.

Nothing about behaviour should move. The seeds, the order of `rng()` calls in `RandomArchive`, the offsets computed from `Build(a).size()`, the expected summary strings, and the exit statuses 0, 1 and 2 all stay as they are. A renamed field could still point at the wrong member. The riskiest spots are the alias case in `Unpacked::File`, which tests `StoredSize == 0 && Alias.empty()`, and the sharing branch in `RandomArchive`, which copies `Data` and `Compression` from another entry. I'll read those two against their old forms.

No new test is needed, since the existing ones are the check. The byte-for-byte round trip in `WithoutEditsTheArchiveStaysByteForByte`, the listing comparisons after update and compact, and the alias and CRC-twin tests must pass unchanged. If they compile and pass with the same seeds, the rename has preserved what they build. Other users of the builder, probably the extract and directory-reading tests and perhaps more, need the same sweep, and I still need to check the rest of the test tree for leftover lower-case member uses.